When the operator leaves a field after typing into it, the headless UI fires the commit with event data 1 set to 0. The commit therefore cannot tell a key from a click, and GetUserEvent only sees the panel and control. Dialog code needs to know this, for example to move the focus on after Enter or Tab but not after a mouse click. That commit should carry VAL_LEFT_BY_KEY or VAL_LEFT_BY_CLICK in event data 1, both to the callback and through GetUserEvent. A shortcut key should also commit what was typed in the focused field first.

Today commit_typed always delivers EVENT_COMMIT with data 0. move_focus and leave_field call it with no hint of what caused the leave. The user event queue stores only a pair of panel and control, so even a correct data 1 would be lost to GetUserEvent. The cause is plain: the information exists at each call site and is never passed down.

I thread a "how" parameter through move_focus, commit_typed and leave_field, and give each a default. move_focus and leave_field default to VAL_LEFT_BY_CLICK. commit_typed defaults to VAL_LEFT_BY_KEY, because its direct callers are probably key paths. The Tab, Enter and key paths pass VAL_LEFT_BY_KEY, and the other callers get the default they match. I could read the current input source from global state instead, but that couples unrelated code and is easy to get wrong when callbacks nest. An explicit argument keeps each leave honest.

The queue entry becomes a small struct with panel, control and data1, so deliver_ctrl can record d1 when it queues commits. Presses that cancel a popup still drop the typed text rather than commit it, so "how" never reaches them. Some cases need care:
- A shortcut key has to commit the focused field's text before its own control acts, with VAL_LEFT_BY_KEY. The key handling still needs a look to route that.
- activate should commit what was typed when it targets a field, and send a plain EVENT_COMMIT only when nothing was typed.
- A click on a dimmed control should still commit what was typed, as a press beside the controls does.

Tests should cover every way of leaving a field and check data 1 in both the callback and GetUserEvent. That includes click, Tab, Enter, a key on another control, a shortcut key, a right click, selecting a value, a press on the panel or another panel, a dimmed button, and the close box.